The adapter details report the driver file's last write only as a local text date like "18 Mar 2025 09:41:26". That has no UTC offset and is hard to parse. I want the same moment also given as an ISO 8601 timestamp carrying the machine's offset, so tools can read it without guessing.

Right now gatherDriverFile converts found.lastWrite to Unix seconds and passes them to formatFileDate, which yields a local, human-styled string with no zone. I'll keep that field as it is, because the text report and its label depend on it. Beside it I'll add driverFileLastWrite, built from the same seconds value so the two can never describe different instants. For the offset I take the machine's localTimeOf result and subtract the input seconds from its secondsSinceEpoch. I don't assume a fixed zone, so summer time comes out right at the file's own instant. If localTimeOf refuses, the new value stays empty.

The field has to run through AdapterInfo, AdapterDetails, buildAdapterDetails, copyValues and formatAdapterDetails. In the suite report's adapter fields it gets no label, so it shows up only as a JSON key. In the snapshot tests I'll check that the new field is empty when no adapter is selected and that copyValues carries it over. Tests elsewhere should check it is present exactly when the date is, and that the details text gains one line.